When the system code page is UTF-8, converting a wide file name that holds half of a surrogate pair (Windows allows this) produces U+FFFD. That is a legal file-name character, so the narrowed name can point at a different, real file. Such a character should become "?", which can name no file. Older code pages should keep their current behaviour.

Today XMULTIBYTE just returns narrowed(wide, false), the lossy conversion. In a code page like 1252 the lossy result puts "?" where the page has no character, and the new 1252 test pins that: Ω becomes "?", not a look-alike O. Under CP_UTF8 the conversion probably cannot be told to use a default character. It turns a lone surrogate into U+FFFD, which names a real character. I keep the non-UTF-8 path exactly as it is and only branch when GetACP() is CP_UTF8. There I try the exact conversion first, so ordinary names cost nothing extra. If that fails, I copy the name into a std::wstring (so I need to include <string>) and replace each unpaired surrogate with L'?' before converting lossily.

The scan must skip past a proper high/low pair together. It must catch a high surrogate at the very end, a high one followed by another high one, and a low one with no high one before it. A test should check that a lone high surrogate and a lone low surrogate each come out as "?" while a valid pair survives intact. It probably needs a process running with a UTF-8 code page, because the existing string tests assert code page 1252.